The hand-built test buildings in several test files have stopped being safe to tear down. Spaces now own their walls, openings and slabs, but the test fixtures still hold those same objects in owning containers. Each object is freed twice when a fixture goes out of scope, which can crash the suite or trip memory checkers. The fixtures should stop claiming ownership of these parts and let the spaces free them. Separately, every test file carries its own small helpers for reading and writing whole files. They should share one common version so the copies cannot drift apart.

The EDIFICIO_A_MANO fixture builds a building by hand. Muro, Hueco and Forjado each create the object with std::make_unique and keep it in the vectors c, h or f. They then push the raw pointer into the space's cerramientos, huecos or forjados. That was fine while ESPACIO only borrowed those pointers. Spaces now own their walls, openings and slabs, so the ESPACIO destructor deletes them. Members are destroyed in reverse order: f, h and c go first and delete everything, and then e destroys the spaces, which delete the same objects again. That is a double free every time a test using the fixture finishes.

I could keep the unique_ptrs and call release() after handing the pointer over. But then the vectors hold nothing useful, and tests still index c.back() and friends. It is simpler for c, h and f to become plain vectors of raw, non-owning pointers. The fixture allocates with new, records the pointer for the tests' convenience, and lets the space take ownership. I will add a one-line comment saying the parts belong to their spaces, so nobody restores the unique_ptrs later. Every helper attaches the new object to a space straight away, so nothing leaks. Hueco stores a borrowed cerramiento pointer to a wall the caller passes in, which the opening does not own. The CAJAS fixture and the other EDIFICIO_A_MANO copies have the same pattern and need the same treatment. Any other fixture that stores parts it also gives to an ESPACIO still needs a look.

While I am in these files I will stop duplicating Lee and Escribe. This file had ifstream and ofstream versions, one neighbour had the same Lee, and another wrapped plataforma::LeeFichero. I will pull in comun::Lee and comun::Escribe from comun/ficheros.h with using-declarations so the call sites stay the same. The shared versions must keep the behaviour the tests rely on. Lee returns an empty string when the file cannot be read, and both work in binary so CR LF content is not altered. Escribe must truncate an existing file. Crlf is specific to this file and stays local.

For testing, the key point is that building and destroying a fixture with walls, openings and slabs no longer frees anything twice. Running the suite under a memory checker is the natural way to catch a regression. The existing round-trip tests that write and then read files will confirm that the shared helpers behave like the old local ones.